The `fortyMinuteFiring()` fixture builds its program from one flat column of 44 raw 16-bit numbers. Nothing shows which numbers belong together or which part of the firing each belongs to. The header comment describes the stages: pre-drying, drying, heating under vacuum, the hold, cooling and opening. You cannot match those stages to the numbers without counting words by hand. That makes the fixture hard to review or adjust. I want the program laid out one step per line with a short note on what each step does. The framed bytes it produces must stay exactly the same.

Right now `fortyMinuteFiring()` holds a `std::vector<std::uint16_t>` listed one value per line. It loops over that vector, pushes the low byte and then the high byte of each word, and passes the result to `frameFor(62, bytes)`. Reading the values in order, they fall naturally into pairs: an opcode-like word such as `0x4000 + 450` or `0x5000`, then its argument, like 240 or 120. The two leading pairs are the exception; they look like header settings (0 and 13, then 480 and 0). The flat layout hides that pairing. That is why the program is hard to check against the stages in the function's header comment.

I will group the words into a small local struct with `first` and `second` fields. Each program step then sits on one line, with a trailing comment naming its stage. The labels are table down, pre-drying, drying, pre-heating, heating, firing hold, cooling, tempering, opening and end, plus notes on the vacuum settings. I considered two other options: named constants for each opcode, or a builder helper that emits steps. Both would add vocabulary to a test fixture that only needs to be readable, and both would make it harder to see the literal words going on the wire. A local pair struct keeps the numbers visible and unchanged, and it scopes the new type to this one function. Continuation lines with no note get an empty `//` so the comment column stays aligned.

The serialization must stay byte-for-byte identical. For each pair I iterate an initializer list `{w.first, w.second}`. That visits first and then second, and each word is still written low byte then high byte. I have to transcribe the 44 values carefully into 22 pairs, with no word dropped or swapped. That matters most for repeated values such as `0x5000` with 120 or 60, and `0x3000 + 100` appearing twice with different arguments. The function's signature and its `frameFor(62, ...)` call stay as they are, so callers should need no change.

A test should pin down that the frame from `fortyMinuteFiring()` is unchanged. Whatever tests already consume this fixture should keep passing. It is also worth checking that the payload length is 88 bytes and that it begins and ends with the expected little-endian words.